The kernel interface header and the class library's header each declare the same basic integer types, pointer aliases, TRUE/FALSE and FILETIME. They only coexist through include-order guards and duplicate typedefs that must be kept in step by hand. A change to one copy can silently disagree with the other. Each of these should have a single definition, so the two headers can be included in any order and can never drift apart.

Right now this header defines BYTE, WORD, DWORD, UINT, LONG, ULONG, INT, BOOL, LONGLONG, ULONGLONG, DWORD_PTR, UINT_PTR, LPSTR, LPCSTR, LPVOID and LPCVOID itself. It defines TRUE and FALSE under #ifndef so that "either may come first", and it wraps FILETIME in a TARVIK_FILETIME_DEFINED guard that the class library's header also honours. Repeating a using-alias for the same type is legal, so the duplicates compile. The risk is the arrangement itself: two sources of truth and a shared guard macro. The cleanest fix is for this header to include platform/core/Types.h and keep only what the class library lacks, which is LONG_PTR, WPARAM, LPARAM, LRESULT, CHAR and LPDWORD. Having the class library include this header instead would pull kernel handle types into code that does not need them, so I make the dependency run this way.

Before removing anything, I need to confirm that Types.h really provides every dropped name with the same width and signedness. DWORD must stay 32-bit and BOOL must stay int32. It must also define FILETIME with the same two DWORD fields in the same order, because stored layouts depend on that. I also need to check that Types.h pulls in <cstdint>, since the remaining aliases still use std::intptr_t. The TARVIK_FILETIME_DEFINED guard on the class-library side probably becomes dead and should come out there too. A test should include the two headers in both orders, and should static_assert the sizes of DWORD, BOOL, WORD, LONGLONG and FILETIME along with FILETIME's field offsets.